In an overlay recipe, a `vbase` or `stride` value whose digits overflow 64 bits is reported as "expected one number". It should be reported as "number out of range", the same message a value just above 32 bits already gets. An oversized number is still a number. The current message points the user at the syntax when the real problem is the size, which is confusing.

Right now `number` calls strtoull with base 0 and requires the whole token to be consumed. It returns nullopt in two cases: when parsing stops early, and when errno is ERANGE. `parse_directive` cannot tell those two cases apart. An empty optional always becomes "expected one number", and "number out of range" is only reached once a value has actually parsed and is above 0xFFFFFFFF. So "stride 0x100000000" gets the range message, but "vbase 99999999999999999999999" gets the syntax message.

My fix is an optional out-flag on `number`, `too_large`, which it sets only when the whole token was consumed and strtoull reported ERANGE. A token with trailing junk still fails the end check first, so "12k" keeps its syntax message. I prefer the flag over changing the return type because other callers can keep calling `number(token)` unchanged, since the default is nullptr. In `parse_directive` I check the range (the flag, or a value above 0xFFFFFFFF) before the "no value" check. With the wrong argument count, `number` is never called and the flag stays false. The tests should pin the 23-digit vbase to "number out of range" and keep "vbase", "vbase 1 2" and "vbase 12k" on "expected one number".